The object lookup unit tests check the line index twice: once beside each search example, and again by sweeping identifiers from -40 to 40 and every text position against the plain search functions. The fuzz target's corpus is meant to own that index-versus-search agreement. The unit tests should keep only readable examples of how the plain search behaves, and say where the agreement is checked.

Today the test that matches whole identifiers inside their own block builds an IdLineIndex over kText. Every case asserts that findObjectValue and index.findObjectValue return the same value. A separate test asserts the index holds 7 entries, compares lineOf with findIdLine for every id from -40 to 40, and compares blockEnd with findBlockEnd at every position in kText. The duplicate-identifier test also runs the index beside the plain search. That is a differential check written by hand over one fixed text. A fuzz target over a corpus does the same job with far more inputs, so keeping both means two places to maintain the same property. I'll drop the index parts and leave the plain findObjectValue expectations, including first-duplicate-wins and the last value that has no CR after it. A one-line comment will point readers to the fuzz corpus as the place where the index is held to these searches.

This matches the other test files, where round-trip and randomised properties move to fuzz targets. I still need to confirm that the fuzz target compares lineOf, blockEnd and findObjectValue against the searches. I also need to confirm that its corpus holds kText and the duplicate-ID text, so no coverage is lost. If nothing else in this file uses IdLineIndex, the header it comes from is probably no longer needed here, and I should check that.